The screenshot-during-poll test only passes because it writes straight into the window's newest count slot, clearing it before Screenshot is pressed. That hides whether the screenshot really reads a fresh count or just a stale one. The test should tell the two apart through the simulated counter's replies alone, without touching window state.

Right now `PollRunning::ScreenshotQueriesWaitUntilThePollIsDone` queues a single reply, `kPolledCount`, on the counter. It then waits for a poll to start and, before pressing, sets `window->CPS[kNewestCountIndex] = -1`. The reason is that the running poll and any later query would get the same value, so the test blanks the slot by hand to see whether a new value arrives. That couples the test to the window's internal array layout. It also replaces a reply the code really received with a value the hardware never sent.

I want the counter to give the watched poll its own value, `kEarlierCount`, and queue `kPolledCount` behind it, then drop the manual write. A stale count and a fresh one then differ at the source. I still need to check how `answerCounts` behaves when more GETCPS queries arrive than it has queued replies. I also need to confirm that the later assertions expect `kPolledCount`, the second reply, and never `kEarlierCount`. That way the test pins down that the screenshot uses a count read after the in-flight poll finishes, not the poll's own result.